This source file does not match what the project's code formatter produces. Running the formatter over it rewrites the constant declarations in the control strip layout section, the tool-tip string tables, and several long constructor and method calls in `MainLayer::BuildControlStrip`. Anyone who formats before committing therefore picks up unrelated whitespace churn, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change in behaviour, so that formatting it again leaves it untouched.

The file contains a block of layout constants (`kControlGap`, `kLayerButtonGap`, `kControlTop`, `kPlaybackGap`, `kGridFieldGap`, `kGridWidthsExtra`) with trailing comments aligned two spaces after the longest line's semicolon. Below them, `kLayoutTipKey` and `kPlaybackTipKey` have comments that do not line up with each other. The formatter's convention is different. It puts one space before a trailing comment and aligns consecutive trailing comments into a single column. In the first block that column falls one character further left than it does now. For the two tip-key constants it lines `kLayoutTipKey`'s comment up with the longer `kPlaybackTipKey` line.

The `kPlaybackTips` initializer is split over two lines. The formatter aligns the elements of a wrapped braced list column by column. That puts extra spaces after `"Step Back",` so that `"Stop"` sits in the same column as `"Jump To End"` on the line below. It looks odd, but it is what the tool emits. Hand-tuning it would only get undone on the next format run.

The remaining differences come from line length. The `KW_ToolBar` construction for `fLayoutBar`, the `SetButton` call inside the layout loop, and the `KW_Button` construction in the playback loop are all longer than the formatter's column limit allows. The formatter breaks them at different points than the current code does. It moves the third picture info onto the second line of the `KW_ToolBar` call and wraps `TOOL_RADIO` onto its own continuation line. For the `KW_Button` assignment it breaks right after `auto* button =` and indents the whole `new` expression on the next line. I will accept these break points as they come instead of choosing my own, because the goal is a file that is stable when formatted.

I considered switching off formatting for the aligned tables with guard comments, or reshaping the code, for example by pulling the `AppString(...)` calls into locals so the lines fit. Both go beyond what is needed. Guard comments are a maintenance burden. Restructuring would turn a whitespace-only change into one a reviewer has to read for meaning. Running the formatter and keeping its output is the simplest route and needs no judgement.

Nothing semantic moves. The constant values, the string contents, the arguments and their order, the `kLayoutTipKey + i` and `kMsgRewind + i` arithmetic, and the `FOLLOW_LEFT | FOLLOW_TOP` flags all stay the same. The only edge case is making sure no tokens change inside the string literals. The padding goes between elements, never inside quotes, so the tool-tip text stays the same. Other files in the project probably drift from the formatter in the same way, and they likely deserve the same treatment. Whether they do still needs a look.

No behavioural test applies. What should be checked is that the file still compiles. Running the formatter over it a second time should produce no changes. A format check in the build, if the project has or adds one, is the thing that would keep this from coming back.